When a page has no explicit head and the tag that opens the implied head gets dropped (for example a stray keywords meta after a leading "<!>"), the rewritten page can read differently, with a following comment falling outside the head. Such a page should be left alone with an error, not silently changed.

Right now planWith reads the changed page again only when lines went in or a declaration changed. Otherwise it reuses the old PageHead. A removal alone is trusted to leave everything else where it was. That fails when the removed element is the one that opened an implied head. A comment right after it then comes before any element, so it belongs to the document rather than the head. The next run would see a different head than the one we planned against. So I also reread when anything is removed. For every item we keep, I shift its begin by the size changes of the edits before it and require an item at that offset in the reread head. If one is missing, I refuse with "Without the elements that would go, the head would end before the others; left alone".

I prefer this to special-casing comments or implied heads. It checks the real outcome, so any way an element falls out of the head is caught, and pages where nothing shifts still pass. Because of the edit arithmetic, edits that come before an item are counted and edits after it are not. The test row uses "<!><meta name=keywords content=k><!-- c --><title>T</title>" with settings that drop the keywords meta. It expects that error, and the page stays as it is.